Each window handles its own status line with its own show and clear code, and the windows differ in whether texts reach the message log and how a double click clears the line. The graph window's status bar should behave like the others: it shows texts, sends them to the message log, and clears on double click.

Today this window declares its own m(text, error) and CLS(), plus a StatusDoubleClicked() that only calls CLS(). The other windows each keep a separate copy of the same thing. The stored-files window logs its texts and forwards them to the export windows. The export window passes texts straight to its view without logging. The settings logic stores its own text and error fields. These copies have drifted apart. The fix is to give every window one status-line model and expose it through statusLine(). This window's model should copy its texts into the message log. I don't want to keep m/CLS as thin wrappers around it, because then the per-window routing would survive under new names.

Callers need updating. This window's implementation must stop defining m and CLS, and every call site has to show or clear through the model. The shell that wires the status bar's double click must call statusLine().DoubleClicked() instead of StatusDoubleClicked(), the same way the export panel now does. Tests should pin down several things: a shown text and its error flag are readable back, a non-error and an error text each reach the log, and a double click empties the line. They should also check whether clearing writes anything to the log; probably it should not.